The program can only work its single built-in assignment. Instructors want to hand it an assignment kept in a file and have the lesson run from that instead. If the file can't be worked, the run should end at start-up in a way the caller can detect.

Right now MainForm::loadScript always calls stepwise::loadScript, which fills the script table with the built-in assignment. Form_Load records the assignment title, then runs startLesson and openAssignment. There is no way to swap in other content. I'm adding a file path that is given before load(). Form_Load then reads the file, if there is one, before startLesson. It has to happen that early because startLesson now takes the first assignment number from firstAssignmentNumber() instead of the fixed "1". loadScript then takes a branch: with a parsed assignment it calls loadAssignment, and otherwise it keeps the built-in path. That keeps the old behaviour intact when no file is given.

I'm not rewriting the reader. loadAssignment puts the file's content into the same script table layout: header at 1, blocks at the slots scriptIndexOfBlock gives, cursor on 0. That way readNextQuestion and the end-at-next-header rule work unchanged. One edge case is an unreadable file. takeAssignmentFile should set assignmentRefused and end the run before any lesson starts. Tests should pin down that a file-driven run shows the file's header and blocks in order, that the file's first assignment number is used, that a bad file is refused at start-up, and that runs without a file behave as before.